The write modules in db-writer each carry their own copy of the same plumbing. There is a private read-back routine that turns a just-written row into JSON, a hand-rolled transaction dance (begin, check that the parent row exists, write, read back, commit), and a hand-written COALESCE/CASE UPDATE for every patch. Bills, income, settings and sandboxes all repeat it, each slightly differently, and the copies already drift: settings formats its errors differently from bills. I want these writers to share one implementation, so that a fix to any of this applies everywhere. Behaviour seen by callers must stay the same.

Today the bills writer defines its own read_back in an anonymous namespace. It prepares the SQL, binds the parameters and steps once. No row becomes a sqlite WriteError, "Query returned no rows". Each column is then converted by ColumnKind through a templated as_json, and real_or_null maps non-finite doubles to null. Settings has its own read_row that does the same for one fixed column set. insert_spending and upsert_override each open a Transaction, call require_bill, run the INSERT, read back the row and commit only if the read-back succeeded. update_bill calls update_existing_row with a twenty-one-parameter kUpdateBill. There, end_month uses a CASE on ?21 because it must be settable to null, while every other column uses COALESCE.

The read-back logic is generic. It already works from a KeyColumn table, so I can move it into a shared header, read_back.h, and drop the local copy along with cmath, span and type_traits. Settings can then describe its row with a KeyColumn array instead of hand-extracting six columns. The transaction sequence around "parent must exist, then write, then read back" is identical in bills and income. I want one helper, change_existing_row, that takes the id, the existence query, the noun used in the not-found error, a write lambda and a read lambda. It should keep the current order of operations: begin, require the row, write, read, commit only on a successful read, return the read result.

For updates, I am replacing the positional COALESCE SQL with a builder in present_fields.h. The builder takes column/value pairs and emits SET clauses only for fields that are present. That removes kUpdateBill and the fragile ?20/?21 numbering. The end_month case needs care. A null there can mean "clear it" when the patch carries end_month, or "leave it" when it does not, so the field entry needs an explicit "nullable and present" marker. I pass true and p.end_month.has_value(). Settings' default_account_id has the same three-way leave/set/clear shape through Action. I should check that it maps onto the same marker. Either way, the CASE in its kUpdate goes away too.

I am also moving kBillExists out of the later anonymous namespace. require_bill and the new helper calls both use it, so it has to be declared before them. kUpdateBill goes entirely.

The alternative the code suggests is to keep update_existing_row and just share the SQL strings. But then every patch still hand-counts placeholders, and the null-versus-absent rule stays buried in CASE expressions. A field list keeps the column name next to its value. The other route would be to leave transactions inline and only share read_back. That would still leave four copies of the commit-only-after-readback rule, which is the part most likely to be gotten wrong.

Edge cases matter here. An update with no fields present must still report not-found for a missing bill and return the current row, not emit "UPDATE bills SET WHERE". Non-finite reals must still read back as null. Tests should pin down several things: end_month cleared to null versus left alone when omitted; a patch that changes nothing; insert_spending and upsert_override on a missing bill_id returning the not-found error with no row left behind; a failing read-back rolling back the insert; and the settings read-back JSON keeping the same keys and null handling as before.